Several files in the rendering and platform code do not match the project's formatter output. The trailing comments on the `Call` enumerators in the platform header sit at ragged columns. Elsewhere, call arguments, initializer lists, switch cases and include order are wrapped or ordered in ways the formatter would rewrite. Running the formatter today therefore produces unrelated churn in any diff that touches these files, and format checks fail. The sources should be brought in line with the formatter, with no change in behaviour.

The `Call` enum lists each recorded device call, and most enumerators carry a trailing comment describing how the a, b, c, d and object fields are used. Today each comment follows two spaces after its enumerator, so the comments start at different columns from line to line. The formatter aligns consecutive trailing comments into one column. The enumerators stay in the same order with the same names, and the enum's underlying type stays `uint32_t`.

Order matters here. `CallName` in the recorder indexes a parallel `kNames` array by the enum value and falls back to "?" when the index is past the end. Because of that, I only touch whitespace in the enum and in that array, which the formatter wants as one string per line. Renaming or reordering anything would silently mislabel recorded calls. I keep the change purely cosmetic in the other files too: the collapsed case labels in `RecordedCall::ToString`, the rewrapped `SetTextureStageState`, `SetRenderState`, `DrawIndexedPrimitiveUP` and `Clear` calls, the reflowed quad and `Viewport` initializers, and the include list, where "rendering/image/blitters.h" moves into alphabetical order. I considered hand-tuning the alignment. Accepting the formatter's output as is keeps future runs idempotent, so that is the better choice.

Moving an include could matter if a header depended on being included first. Each header should be self-contained, but that still needs a check, and the build will show it. Whatever tests already exist should pass unchanged. The most useful one compares `RecordedCall::ToString` output for a few calls, such as SetTexture and DrawPrimitive, before and after, and checks that the last enumerator still maps to "SetVertexShaderConstant", so the enum and the name array stay in step.